When the mouse moves over the flow picture, nothing says where it is or what the data shows there. Users want the status bar to report the position under the pointer in the dataset file's own x and y, plus the velocity magnitude and the selected channel's value. The batch info command should be able to report the same figures for a chosen texel, so the two can be compared.

The grid turns file points into domain points by reversing y: each point is stored as (x, lastY − y, z), with lastY being the last point's file y. The constructor keeps only the reversed values, and texelX and texelY are private helpers. So no outside code can map a raster column or row back to a position in the file. A readout needs that mapping, and so does the batch texel report. I will keep lastY in a public lastFileY member when the constructor computes it. A public fileY(v) then returns lastFileY − texelY(v), and texelX moves to the public section. texelY stays private, since its domain y is an internal frame and callers should not have to know about the flip.

The readout itself probably lives in a separate class. It maps a screen point to a texel and reads the resampled rasters. Row 0 is the largest file y, so fileY(0) should be the top. A test should check that fileY(v) equals the file y that row v came from. It should cover both storage orders, and the batch --texel output should match the window's readout for the same texel.